The screenshot program draws the main window at each wizard step and the gallery wizard, but it never shows the windows that deal with pictures. There is no picture of the watermark dialog, the preview of the first image, or the selected-image panel on step one. Step one's screenshot may also be taken before the picture has finished loading. I want the screenshot run to also save the watermark dialog (text pane and preview pane), the first-image preview with a visible text watermark, and the selected-image panel with its picture loaded. The documentation can then show these windows as they really look.

Today the program builds a TfrmBatch, shows it at 680x520, adds the sample files, and saves a PNG at each wizard step through Save. It then runs a real processing pass with btnFinishClick and QApplication::exec, and saves step 5. After that it moves on to the gallery wizard. Right after AddFiles it saves step 1 at once. Pictures are read on worker threads, so the selected-image panel may still be loading or empty when that picture is taken. I need to wait for the panel first. I will find the TSelectedImagePanel child and pump events until it reports it is no longer Loading() and its CurrentPicture() is not null. Once that holds, I can also save the panel on its own through pnlSelectFiles->tabSelectedImage.

Waiting comes up three times: for the panel, for the watermark dialog and for the preview window. A blocking exec() would not fit any of them, because the dialog and preview open from button handlers. I will write a small template, WaitUntil. It calls processEvents in 20 ms slices until a predicate holds or 20000 ms pass, then runs one final processEvents so the last paint is done. The time limit stops a broken build from hanging the script for ever. If the wait for the dialog or the preview window gives up, the caller sees null and reports failure instead of saving a blank picture.

The new windows are best taken after step 5, once processing has ended and the preset is Website. In SaveImageWindows I will fill in the active settings with a text watermark: the text, DejaVu Sans at size 20 in bold, white, position 6 and opacity 80. A fixed font keeps the pictures the same on every machine. Then I call btnWatermarkPropertiesClick and wait for a TfrmWatermark child, and save it as it opens. Next I switch pcWatermark to tab index 2 and save again for the preview pane. Index 2 is probably the preview tab; I should check the tab order in the dialog. After that I reject the dialog so the settings stay as they were. For the first-image preview I call btnPreviewFirstClick, wait for a TfrmPreview child, save it and close it. Finding the windows with findChild<> means they must be parented to the main window. That is probably true for both, but it still needs a check.

Other parts have to follow. The program needs the includes for frm_preview, frm_watermark, select_files_page, selected_image_panel, QElapsedTimer and QTabWidget. The opening comment should name the picture windows. It also relies on btnWatermarkPropertiesClick, btnPreviewFirstClick, pcWatermark, pnlSelectFiles->tabSelectedImage and the panel's Loading() and CurrentPicture(). All of these must be reachable from outside the classes, so I need to check that they are public. scripts/screenshots.sh and any list of expected output files may need the four new file names.

Checking the result is straightforward. Every Save result is combined into ok, so a missing window or a failed write gives a failing exit code. I will look over the four new PNGs once by eye. The watermark text should appear in the dialog's preview pane and in the first-image preview. The selected-image panel should show a real picture, not an empty frame.